The sync client tests are flaky on loaded machines and under Wine. Every request in them uses a very short HTTP timeout of 300 ms, including requests the fake backend does answer. When the machine is slow, a normal answered request can miss that deadline and fail with a network error. We want answered requests to get a limit a slow environment always meets. Only the tests that deliberately exercise a server that never answers should keep the short deadline, so they still finish quickly.

Right now Rig builds its QtHttpClient with kShortTimeout, which is 300 ms, for every test. That deadline only makes sense for hangingServer and retryFailsBeforeAnswer. Both script ScriptedReply::hang(), and hangingServer checks that the failure comes quickly, as "network: ...", with no refresh and no second attempt. Every other test expects the fake backend to answer, so the timeout should never fire there. Under load or Wine it sometimes does, and the test fails for reasons that have nothing to do with sync logic. A single longer global timeout is not good enough, because it would slow the hanging tests to that limit. It would also weaken the "at once" property they measure with QElapsedTimer.

I am adding a kAnsweredTimeout of 10s and giving Rig's constructor an httpTimeout parameter that defaults to it. The two hang tests pass kShortTimeout explicitly. The default goes after the BackendSettings parameter, so existing `Rig rig;` call sites keep working and pick up the generous limit. The pairing test's own Rig is moving to 10s as well, so the two suites stay consistent. Neither hang test's assertions change, so their elapsed-time checks probably still hold against 300 ms. Any other test here that expects a quick network failure needs a look to confirm it does not rely on the short timeout firing. A dropped connection fails without waiting for any timeout, so it should not.